Archiving a backup of about a million files uses far too much memory. Each compressed file's log entry (its source, a message or warning text, a flag) is held as a separate struct with its own strings until the archive is written. This memory should shrink to a few tens of megabytes, so that large backups do not run short of memory during compression.

Right now the backup thread keeps `m_archivedEntries` as a vector of `TArchivedEntry`. Each entry holds a bool and two `std::string`s: the source and a preformatted message. `RecordCompressionResult` then walks that vector to call `LogWarning` or `LogSuccess` and to count `FilesCopied`. With a million files, that comes to millions of heap strings plus struct overhead, all alive at the same moment the compressor needs its own memory. The zip component's queued paths are to move into the compact `TNameList` from "engine/name_list.h" as well, so I'll reuse it here rather than invent another packed buffer. Each entry becomes one string: the source, a NUL, then either "W" followed by the warning text, or "C" followed by the two sizes written with `to_chars`. The success message is built only when the entries are logged.

`AddArchivedFile`, `AddArchivedWarning` and `LogArchivedEntries` keep the encoding in one place. `clear()` becomes `Clear()`, and the call sites that fill the list need to move to the new helpers. Reading an entry back has to split at the first NUL. That matters because a source name cannot contain NUL, but warning text might. A test should check that warnings and successes still log in order, that `FilesCopied` counts only copies and only when `m_countArchiveFiles` is set, and that a failed compression drops everything.